The pattern sender tests count Winsock calls but never check which Winsock version each send asks for. A send could ask WSAStartup for the wrong version and every test would still pass. The two tests for failures before the connect (WSAStartup failing, socket failing) each check a different, partial set of facts. One checks the caption, the other the dialog owner, and neither checks every call count. I want the requested versions pinned: 1.1 for the program's own start, then 2.2 for each send. I also want both early failures held to the same complete set of checks.

Today the first test sends every pattern and counts socket, connect, closesocket and the remaining start count. The fake Winsock only keeps counts and the registered block, though, so nothing records the version word passed to WSAStartup. The program's own start and each send's start look the same to the tests. If a send asked for the same version as the program, or for an older one, nothing would notice. The fix starts in the fake. It should keep the arguments each call was handed, in call order and including failed calls, and clear them in ResetWinsock together with the counts. I'll expose them through WinsockCallArguments, taken under the same mutex as the counts. In the test I can then compare startupVersions against MAKEWORD(1, 1) for the program's start followed by one MAKEWORD(2, 2) per send. The expected list should have exactly one 2.2 entry for each pattern sent, so it also checks that each send starts Winsock once, no more and no fewer.

The two early-failure tests are uneven. The start-failure test checks that no cleanup and no socket call happen, and checks the caption of the first box. It never checks connect, closesocket or the remaining start count. The socket-failure test checks closesocket, connect, cleanup twice, a start count of one, and the owner of the second box. It never checks how many socket calls were made, and never checks the caption. Both describe the same rule: a failure before the connect is shown whether or not the error switch is set, and only what was actually started or made is given back. So I'll turn them into one table-driven test. Each case has a name, a change to the world, the expected text, and expected socket and cleanup counts. The start case expects zero of both, because a start that failed must not be cleaned up and no socket is tried. The socket case expects two of both, one per send.

Running both cases in one test body means state from the first case must not leak into the second. In each case I'll call ResetWinsock, which per its comment clears the world and counts and leaves Winsock not started. Then I'll redo the program's own start with WSAStartup at version 1.1, assert that it succeeds, and clear the recorded boxes before applying the case's world. SCOPED_TRACE with the case name tells me which case failed.

Every check now runs for every case. Both sends must show the same text. Every box must carry the program name as its caption. The last box must be owned by the test's owner window, and I'll assert that boxes exist before taking the last one. Connect and closesocket must be zero, socket and cleanup must match the case, and the start count must stay at one. That last check matters most for the start case: only the program's own start should remain.

Recording more than the start version in the fake costs little: lookup begin and next flags, lookup buffer lengths as the caller gave them, and the query sets given to set-service. Those query sets are shallow copies, so their pointers still belong to the caller. I'll add a small locked helper that appends to a chosen field, so later tests of those calls can read the same record.

Beyond that, I'll leave the remaining tests alone, including the one that expects a failed send to show nothing.